When the two oils at a temperature cannot be calibrated on, every measured blend is reported only as "oils unknown", whether the oils are really the same viscosity, one of them is no number, or one lies outside the range the calibration takes. The user cannot tell what to fix. Each blend should carry the real reason. Each blend should also record the temperature row it was measured at. Three more cases need pinning down: an exact tie in α is written rounded away from zero, and targets at an oil's own viscosity or beyond the oils give defined answers.

Today CalibratableOils hands back an optional RuleOils, so every reason for refusing a pair of oils collapses into "none". FitMeasured takes that optional. When it is empty, each blend gets MeasuredFault::OilsUnknown, and the old NoOilsNoFit test only checks a boolean "usable" per pair. Two identical oils, an oil written as "ten", an oil of 0 cSt and one of 1000001 cSt all look the same to the caller, although they call for different fixes.

I will have CalibratableOils return a small result that holds the oils or the fault. The fault is OilsSame for equal viscosities, OilsUnknown for text that is no number, and OilOutside for anything thinner than kLeastCalibrated or thicker than kMostCalibrated. FitMeasured takes that result, so a blend's fault comes straight from it. I am not adding a second out-parameter next to the optional, because the reason belongs with the oils. The bounds 0.001 and 1e6 move into the header so the UI and the reference test can name them. The fault enum needs the two new members, and its order should follow the order in which a blend is checked.

MeasuredBlend gains a row: the temperature row the blend was measured at. Then several temperatures' blends can live in one list and be compared for equality. Every literal blend in the tests grows a leading 0. FitMeasured calls with kWorked become {kWorked}, and the MPFR-table case becomes {RuleOils{...}}.

The calibrated rule becomes a plain function of oils, share and α, BlendThousandths, in place of a CalibratedRule object. The exact helpers now private to calibration.cpp (LnOf, W, LnOdds, Logistic, LnAlpha and the thousandths rounding) probably move into a shared rule_exact unit that both sides use. The header should state that the split and the viscosity take α as written, to four digits, not as the double AlphaValue gives. SplitsAndViscosities and the kept-table "V" lines switch to the new call, and their expected figures stay as they are.

For edge cases, I want the rewritten NoOilsNoFit to check, for each pair, both that the oils exist or not and which fault a blend at 50 % and 12 cSt gets. 12 cSt lies strictly between every pair that can be calibrated, so a missing fault there really means "counts". The limit pairs 0.001 and 1000000 must be accepted, and 0.0009 and 1000001 refused. I also need an exact α tie. With c = 1.8 and sums 2 and 16, 2.2 cSt has sum 4, exactly halfway in W's sense, so φ is one half. Measured at 87.2 %, α is 0.872 / 0.128 = 6.8125, and it must print as "6.813", away from zero. Away from zero is what someone rounding the written decimal by hand expects.

The MPFR reference test needs a look too. Its MpfrHundredths should answer 10000 at sumA, 0 at sumB, and -1 for a target outside the oils. The case generator should then draw oils over the whole calibrated range, α now and then from 10^-12 to 10^15, and some targets at or beyond an oil, with a new seed. That way the kept table covers the new paths. I still need to check that the split function itself returns the same none, all or nothing for those targets, and regenerate the table so the "V" and "F" lines agree with it.